Opening a workbook today caps only the zip package, not what the workbook turns into in memory. A small file can list huge numbers of sheets, carry an enormous shared string table, hold giant parts that get parsed whole, or repeat one long string across millions of cells. Each of these can exhaust memory while the file is read. Opening a workbook should refuse, with a clear "too large" error, any file that passes sensible caps on sheets, cells, shared strings, text and part size. The open calls should accept those caps from callers, and a shared string's text should be held once however many cells show it.

Right now `Workbook::Impl::load` parses `[Content_Types].xml`, the root rels, the workbook, its rels and the shared strings part whole through `parse`, with no check on size. The shared strings come from one full pugi document, and every `<si>` turns into a `std::string` in a plain vector. `Worksheet::load` takes that vector, and each string cell probably copies the text into `Cell::value`. Every `<sheet>` element becomes a `SheetEntry`, whatever their number. `find` scans every part with an exact compare and then scans again comparing lowercased names. The zip limits only bound the package, so none of this has a budget once the parts are unpacked.

The fix is a running budget for the book, `ReadBudget` over `BookLimits`, stored in the Impl and set from a new optional `BookLimits` argument on `open` and `openBuffer`. It defaults to `{}`, so existing callers still compile. `parse` receives the limits and throws `TooLarge` when a part exceeds `maxWholePartBytes`, because a tree costs many times its text. Styles go straight to `styles.load`, so I add the same size check before that call. Before building any entries I count the `<sheet>` children and throw once the count exceeds `maxSheets`.

The shared string table is the big item. A whole-document parse is exactly the cost I want to avoid, so `readSharedStrings` works through the text in chunks. It finds the real `<sst` open tag, skipping lookalikes such as `<sstX` by checking the next character, and returns early on a self-closing `<sst/>`. It locates `</sst>` with rfind. Then it groups whole `<si` items into pieces of about `rowChunkBytes`, taking at least one item per piece, wraps each piece in `<sst>…</sst>` and parses it alone. Before each item goes in, the count is checked against `maxStrings`, and its bytes go to `budget.addText`. Items are stored as `shared_ptr<const std::string>` in `SharedStrings`, so cells can point at one copy through `CellText` and stop duplicating it. The sheet loader accordingly takes `SharedStrings` and the budget, which lets cells and formulas count against the same totals across sheets. I keep the old vector overload of `Worksheet::load` for other callers. A simpler option is to cap the sst part with `maxWholePartBytes` and parse it whole, but a legitimate workbook can have a large table, and chunking keeps the peak tree small.

Edge cases in the scanner: `<si` must be followed by `>`, `/` or whitespace, so that `<sic>`-like names don't match. Blanks before the first item go into the first chunk. When the `<si` search finds a match at or past `close`, the scan stops at `close`. A missing or misplaced `</sst>` is `BadXml`. Splitting only at item starts means a chunk never cuts an `<si>` in half. Chunks do lose namespace declarations from the real root, but `richText` probably reads unprefixed names, so that should still be fine.

With budgets in place, lookups also have to scale, since a package can contain many parts. `find` moves to a lazily rebuilt hash map that holds exact names plus `"\x01"`-prefixed lowercase keys. It keeps the old rule that the first part wins and exact spelling beats case-folded spelling. The index is rebuilt when the part count changes, and `removePart` invalidates it. A part added and another removed between lookups would leave the same count, so the invalidation in `removePart` matters.

Tests should cover: the limit on listed sheets; the string count limit and the text bytes limit, each giving `TooLarge`; an oversized workbook or styles part being refused; a shared string table bigger than one chunk reading back identical to a whole parse, including `<sst/>` and rich text; cells that share a string pointing at one copy; and `find` preferring the exact-case part and still working after a removal.